The test helper that picks a free loopback port sits in the supervisor setup support code. Tests that launch other processes need a free port too, and they should not have to depend on supervisor setup to get one. Supervisor port allocation must keep working as before.

Today `free_port` is defined in the supervisor setup source and declared in its header next to `free_ports`. It opens a TCP socket, binds it to the loopback address on port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. If the bind or the lookup fails, it throws "no free port". `free_ports` builds on it and uses a `std::set` to make sure the four supervisor ports are all different. That placement couples a general process-testing need to supervisor-specific setup, so I am moving the helper into the process support code, which this file will now include. That lets `free_ports` keep calling it unchanged.

The socket headers are then no longer needed here. In the header I drop the `free_port` declaration, and the comment now describes `free_ports` as returning four different loopback ports. The function still needs to be declared in the process support header, and any callers that reached it through the supervisor setup header probably need that include instead. The behaviour should not change. A test only needs to confirm that `free_ports` still returns four distinct nonzero ports.